The FILE menu has no way to reopen a program file that was used recently. Users have to browse with the Open dialog every time, even for the same file. The menu should list recently opened files, newest first, and the list should still be there after the program restarts.

LoadSettings reads the ini file into AppState and then sets SettingsRead. SaveSettings writes the ID section and saves the file into the settings folder. Neither of them keeps track of opened files, so a recent-files list kept in AppState would be lost at exit. AppState will hold RecentFiles, a vector of strings kept newest first. The main window rebuilds the menu entries from it every time the FILE menu opens. All that persistence needs here is one read call in LoadSettings, placed just before SettingsRead is set, and one write call in SaveSettings, placed before the folder is created and the file is saved.

I am putting the ini format and the list rules in their own RecentFiles unit rather than inlining the key loop here. The window code uses that same unit, and Settings then only wires it in. The paths are byte strings in the system code page, so they must round-trip without conversion. A test should check several things. Saving and loading keeps the order. An empty or missing section gives an empty list. Duplicates and any length cap, whichever the unit enforces, survive a reload.